When the main window starts, the field link pages and the field report pages build all their page contents up front, even pages the user never opens. That slows startup for nothing. Each page should be built only the first time it is shown.

In InstallFieldPages, the wiring fills a LinkPagesHost and a ReportPagesHost. Each host gets the engine, setPageContent, window and loggedIn. The report host also gets registerGrid. Both hosts now carry a setPageFactory callback. TLinkPages::install falls back to building each page immediately, through setPageContent, when that callback is empty, and the report pages' install is documented the same way. So the hosts leave this function with an empty factory and nothing changes. I have to supply it here. I'll write a lambda that forwards to w.setPageFactory and moves the std::function in, the same way the messaging install wiring does. Then I'll copy it onto the report host, just as setPageContent is copied from lh to rh.

I keep setPageContent too, because it is still the fallback path. A test should pin down several things. A link or report sub-page gets no content until its first showing. After that, it is built exactly once. Accessors such as reportPage and catalogueBrowser return nullptr until that first showing.